Today ftdiskctl has no commands for fault-tolerant sets. It cannot create, extend, break, delete, regenerate or repair mirrors, stripes or parity sets, and it cannot export, import or describe FT volume data. Users still have to hand-edit the registry for this. I want an `ft` command family and a `volume` command family in the CLI. The ones that write must respect --dry-run, and all of them must run on the same booted session as the other commands.

The runner builds every subcommand inline in one long setup function. It then works out `writes` by OR-ing together the `parsed()` of each writing subcommand, uses that to decide whether `--dry-run` is allowed, and finally dispatches through a chain of `if (x->parsed()) return Cmd...(*s_, opt_, out, err)`. The new FT work is large: nine `ft` subcommands and three `volume` subcommands, each with options of its own. Putting all of that inline here would bloat this function further. So I'm keeping it in its own class that carries its own option storage. The runner only needs four calls: `Add(app)` to register, `Writes()` to feed the dry-run check, `Parsed()` to dispatch, and `Run(*s_, opt_, out, err)` to execute.

Registration goes before `shell`, next to the other top-level commands. The object has to live as long as the local subcommand pointers, because CLI11 binds options to its members. I also have to watch the `--dry-run` usage message. It lists the write requests by name and probably needs ft wording added. The dispatch sits after `check` and before the registry branches, so it runs with a booted session. Tests should cover three things: `--dry-run` rejected on a read-only `volume dmtable` and accepted on `ft create`, each ft subcommand reaching `Run`, and the existing commands still dispatching unchanged.